Every constraint in the input window is fixed at "less than or equal": the "<" is only a painted label. The window also has no way to ask for a minimum instead of a maximum. Users want to pick each constraint's sense ("<", ">", "=") and to choose to minimize. Screen readers should announce the chosen relation, and keyboard users should reach these choices in a sensible tab order after the lesson controls.

Today the Inserisci header declares nothing after the lesson controls. Each constraint's "<" comes from layout::Labels() as a caption with face LessThan, so nothing can change it. ControllaTerminiNoti is still declared, probably because the known terms had to be non-negative for "≤" constraints to start at a basic feasible origin. With ">" and "=" allowed, that check no longer fits, so I drop its declaration, and its definition and callers still need a look. Rather than add a separate combo box, I put a clickable SenseButton on the exact spot where the "<" is drawn today, so the window keeps its look. EquationRow holds the button so its spoken text includes the relation, and CreateControls skips drawing the LessThan labels.

In the header I keep the three buttons in versi_, add chkMinimizza, and reserve cmdRegione and cmdAnalisi for follow-up windows. A new CreateCourseControls builds chkMinimizza and sets the tab order cmdSalva, the three senses, then chkMinimizza. The window grows to kWindowHeight. The layout test should confirm that the four lesson buttons and at least one new button fit inside the window, overlap none of the old frames or buttons, and that the height stays within 413 + 60.